The build should compile cleanly with stricter warnings about implicit sign and integer-to-floating conversions turned on, probably -Wsign-conversion and similar. Today several spots mix int with size_t, long with size_t, or integers with double, and produce warnings. These should be fixed without changing behaviour, so that warnings can be treated as errors.

In the directory completer, GetCompletions takes the larger of two Find results, each an int that may be wxNOT_FOUND. It then compares that int with 0 and 2, passes it to prefix.Left and indexes with it, so it meets size_t parameters implicitly. I keep the signed value only for the wxNOT_FOUND check. After the early return it is known to be non-negative, so I convert it once to a size_t slash and use that for the root test and both Left calls. Casting at each use would scatter casts and leave the signed value in use after the guard.

In LimitTyping, std::min<long> gets lastValue.length(), which is unsigned, so I cast it explicitly to long. The rest of the fix is in other files: a size_t index cast in CountByKind, a double cast in the bench, and unsigned mode literals and off_t or double casts in tests. None of this should change behaviour. The existing completion and typing-limit tests, if they exist, should still pass, including roots like "/" and "C:\".